The manual command page is hard to use from the keyboard or with a screen reader. The "Command To Tessaron" and "Command/Response Data" captions are not tied to their fields, so a reader announces unnamed boxes, and the command example is never announced. The read-only transcript cannot be stepped through with the keyboard. After a refresh, the caret is left at the start of the transcript while the view shows the end. The Send button can also take over as the whole main window's default button when it has focus. Each page's Enter key should keep working as intended.

Right now the constructor builds three anonymous QLabels inline in the grid layout. Nothing links them to commandBox_ or transcriptBox_, so assistive tools see those fields with no name. The example text ("command example: \x2\x52\x22\x3 ...") is only painted on screen. transcriptBox_ is made read-only, and that probably drops the keyboard text-interaction flags, so a keyboard user can't move through the transcript. ShowTranscript sets the plain text and pushes the vertical scroll bar to its maximum. The text cursor itself stays at the start, so anything that follows the caret starts at the top, away from the newest lines.

The other dialogs in this pass use the shared helpers in controls/keyboard_access.h. So I'll keep each label in a local variable and call LabelControl to pair the command and transcript captions with their fields. I'll call ReadableByKeys on the transcript, as FormulaEditor does for its sequence box. The example isn't the label of anything, so instead of a second LabelControl I'll put its text into commandBox_'s accessible description, reading it from example->text() so the wording can't drift. The layout positions stay the same: rows 0 through 4, each spanning two columns, with row 4 stretching.

In ShowTranscript I'll move the cursor to QTextCursor::End before the existing scroll-bar line, so the caret and the view agree on the last lines. I'll keep the scroll-bar call anyway. moveCursor only makes the cursor visible, and that may not place the last line at the very bottom.

The default-button problem is the same one the boot loader page has. A QPushButton with autoDefault that gets focus becomes the default of the whole main window. It then strips the other pages' default buttons. sendButton_ is meant to be the default only within its own page, so I'll turn autoDefault off for it, as the clear button already does, and point the comment at the boot loader page's explanation. The boot loader page needs the matching change: setAutoDefault(false) on its set button, and LabelControl pairing its prompt with the password field.

Tests should check several things:
- The command and transcript boxes expose their caption text as accessible names.
- The command box's accessible description equals the example text.
- The transcript accepts keyboard navigation.
- sendButton_ reports isDefault true and autoDefault false.
- Focusing sendButton_ and then switching to the boot loader page leaves that page's default button intact.
- After ShowTranscript, the text cursor sits at the end of the document and the scroll bar is at its maximum.